In the running program, menu commands for the report designer, such as print, preview and "Save in report list", don't reach the report view when it sits inside its MDI frame. Menu items are not enabled or disabled according to the view either. After a successful "Save in report list" the designer window should close, and today it does not. The designer should behave from the menu exactly as it does on its own.

The MDI child's client window is QRPDesignerPane, which holds the view and the rulers. Menu commands start at the active child's client, so they land on the pane. The pane's EvCommand just calls TWindow::EvCommand, and it has no command-enabling handler, so the view never sees these commands. Also, QRepView::CmSaveInReportList posts WM_CLOSE to GetParent(). In the program that parent is the pane, not the frame, so the frame stays open. I'll have the pane send commands with no control to the view's SendCommand, which can pass unhandled ones on to its frame. Command enabling goes the same way through RouteCommandEnable.

For closing, the pane keeps a pointer to its frame. It starts null outside a frame and QRPMDIChild sets it. The view checks with dynamic_cast whether its parent is the pane and, if so, closes the pane's frame. This keeps the standalone case, where the parent is the frame itself, working. A shell test should drive these commands through the menu start point and check that they are enabled, that print and preview run, and that saving closes the frame.